When a DAW echoes fader and mute moves back over OSC while another writer, such as the MIDI surface or the control plane, changes the same live scene, one side's changes can be lost. An echo can put back values the operator has just changed, or an operator change can be wiped by the echo. Every writer's change has to survive, whichever writer acts and however often. A mixer that quietly drops sends or mutes during a show cannot be trusted, so this needs fixing and a test that holds it in place.

The OSC feedback path, apply_osc_packet, probably still takes a copy of the live scene, writes the echoed fader or mute into it and installs the whole copy. The surface handled its fader steps and mute toggles the same way. If another writer installs a scene between that load and that install, the install replaces the other writer's scene, so its change is gone. The live scene now has an edit call that runs a change against the scene as it currently is and never lets one writer's result replace a scene another writer installed in the meantime. The OSC path should go through it as the surface now does, and a load followed by install should not be used.

Bundles need care. Their messages must still apply in order, and applying a whole packet as one edit is probably the natural unit. Malformed packets must still change nothing, which the existing test checks. A message that targets a strip the scene lacks should refuse rather than install. An echo that matches what is already there should install nothing, and edit already behaves that way.

The test runs a DAW thread that sends kRounds bundles, each with a strip 1 fader rising to 1.0 and a strip 2 mute that ends on. The main thread meanwhile counts channel 0's monitor and channel 1's cue_muted up by one per edit. It keeps going while echoes flow and for at least 100 changes. At the end the echoed values must hold, and the cue_muted counter must equal the operator's count exactly. The monitor counter also carries its starting 0.7, so it is compared with EXPECT_FLOAT_EQ. The test needs std::atomic, so the file must include <atomic>.